Writing a SWF with a large binary payload copies the whole payload into the output stream's buffer before flushing it to the sink, so it is held twice in memory. Large writes should go to the sink directly, while keeping byte order and error reporting unchanged.

Today WriteBytes always appends to buffer_ and then calls FlushIfFull, whatever the size. Only writes above kFlushAbove (4095) are the problem: a multi-megabyte payload, such as one decoded from base64, gets copied whole into the buffer and then flushed, which doubles peak memory. I want writes with n above kFlushAbove to skip the buffer. The buffer cannot simply be bypassed, though, because it may already hold earlier bytes, and order must be kept. So the direct path first calls FlushFull when the buffer has a count, then writes the data to sink_.

It has to behave like the buffered path in three ways. A null sink_ still counts as success. flushed_ still grows by n, so positions stay correct. A failed write still throws IOStreamException(sink_, 2). Small writes keep the old path. Tests should write a buffered prefix and then a payload above the limit, and check that the sink gets them in order, the count is right, and a failing sink throws.